When the Calculate button is disabled and someone is typing in a model window field (for example the number of geophones), a calculation started from elsewhere, such as opening the plot window, ignores the typed value. The pending edit should be committed before the calculation runs, so the times reflect what was typed.

ModelTable::calculateTimes records the focused widget and whether the window is active, then moves focus to m_calcButton. If the window is not active, it calls the matching LostFocus handler itself, for example EditNumGeophones_LostFocus. If the window is active, it relies on the focus change to fire those handlers. That reliance fails when the button is disabled, because a disabled button does not accept focus. The field keeps the focus, no focus-out event happens, and the typed value never reaches the model before the times are computed.

The fix is to also commit the edit by hand when focusWidget() is still the same widget after setFocus. This covers the disabled case and any other case where focus does not move, and it avoids running the handler twice when focus does move. In the existing ModelEdit test, the button is already disabled after an update, so I extend that test. It activates the window, focuses EditNumGeophones, sets the text to "12", and calls calculateTimes. It then checks that numGeophone becomes 12, that the times list has 12 rows, and that phones[12] has a positive forward time.